A tiny QOI file can declare enormous dimensions, such as 10,000 by 10,000, and the decoder then keeps repeating the last pixel to fill that area. It burns memory and time on junk input. Such files should be refused with the error "invalid qoi image".

The test ClaimedSizesBeyondTheLimitAreRefused already covers a format whose size field is patched to something huge, and a P1 bitmap claiming 20000 by 20000 with almost no data. QOI is the gap. Its decoder probably fills any pixels the stream does not cover by repeating the last one, so a few bytes are enough to claim 100 million pixels. That passes checks on total size, because padding counts as valid output. The fix is probably in the QOI path. It should compare the claimed width and height against the bytes actually available, or against the same limit the other formats use, before it allocates anything or loops.

I'll build the case from fixtures::qoi(2, 2) and overwrite the eight bytes after the four-byte magic with two big-endian 32-bit values of 10000 via fixtures::put_be32. Then I assert the exact error "invalid qoi image" rather than just that decoding is not ok. That shows the QOI check itself refused the file, not some later failure. The decoder itself still needs a look to make sure this is the string it returns.